The scope-stack test on used namespaces inside a class also checks using declarations. That part repeats coverage the declaration regression tests already give by reading a class's using declarations from text. Trim the test so each behaviour is checked in one place. The suite stays smaller and easier to maintain.

UsedNamespacesBelongToTheOwnerInsideAClass pushes an owner scope for a struct C. It adds a namespace through current_used_namespaces and a {"std", "::string"} entry through current_using_declarations. It then checks both lists on C and that the table's own lists stay as they were. The using-declaration half follows the same routing as namespaces. A class's using declarations are already read from source text in the declaration regression tests, so checking them here adds nothing.

I'll remove the push onto current_using_declarations and its two expectations, the size check on c->using_declarations and the emptiness check on table.using_declarations. The namespace checks stay as they are. I'll also add a short comment above the test saying that using declarations go the same way and where they are covered, so a reader doesn't think they are untested. Other suites are being thinned the same way, folding or dropping checks covered elsewhere. This test needs nothing beyond still passing with its namespace expectations.